plimko can hang and can destroy its own input. At the end of a run it waits for Enter even when it runs from a script, or when its input or output is redirected, so unattended runs block. Also, if the chosen output path happens to be the diagram file itself, the conversion would overwrite it. Paths can be spelled differently, or reached through a link, and still name that one file. I want the pause only when someone is at a terminal, and a run refused when its output would be the diagram, on both Linux and Windows.

The platform layer today has only two things: it collects the command-line arguments, and it sets the console up for UTF-8. The driver's Console::Prompt always writes its prompt and then blocks on std::getline. When input is a pipe that never closes, the run hangs, and when output is redirected, nobody sees the prompt at all. The layer has no way to ask whether a real user is present. It also has no way to tell whether two paths lead to one file.

For interactivity I add a query that needs both ends to be a terminal. On POSIX that is isatty on STDIN_FILENO and on STDOUT_FILENO. On Windows, GetConsoleMode fails for files and pipes, so it works as the same test on the handles of both streams. main passes the result to RunDriver, and Console stops reading when the result is false. The prompt text is still written in that case.

For the same-file check, comparing path strings falls short. It gets "./a.uxf" against "a.uxf" wrong, and symlinks, hard links and Windows case folding wrong as well. File identity is the right test. On Linux that means stat on both paths and comparing st_dev and st_ino. On Windows it means the volume serial number plus the high and low parts of the file index, taken from GetFileInformationByHandle. I open each file through OpenFile from FileOpen.h, because that knows UTF-8 paths, and a narrow stat would not. I then reach the handle through _get_osfhandle and close the file right after. I prefer this to std::filesystem::equivalent because that is not reliable with every runtime on Windows.

When either path cannot be opened or stat'd, the answer is false. This matters most for an output file that does not exist yet: it cannot be the diagram, so false is correct there. A file that is locked on Windows also reads as different. The header needs both declarations, and the driver probably calls the check before it creates the output, since the help text promises to refuse that case. Tests should cover identical paths, a different spelling of one path, a hard link, two distinct files and a missing file. A driver run with interactive set to false should end without reading from its input stream.